Constant and helper names across the codebase mix conventions: some constants use a k-prefix (kMaxJsonDepth, kKeptSuffix, codes::kSchema), and lenient readers use leading-underscore names (_int, _float). Make naming consistent: upper-snake for constants, descriptive names for the lenient readers, with tests and comments following.

The JSON depth cap is declared as an inline constexpr int kMaxJsonDepth = 64. It serves as the default limit of json_depth, the check in parse_json and the check in read_json, and it is named in several comments about damaged files and broker replies. The test in this file builds nested arrays at the cap, and nested arrays and objects one past it. Nearby, JsonFile::kKeptSuffix and codes::kSchema use the same prefix. The lenient readers _int and _float have leading-underscore names, which are unclear and collide with the reserved-identifier style. I rename to MAX_JSON_DEPTH, KEPT_SUFFIX, codes::SCHEMA, lenient_int and lenient_float. I am not adding aliases for the old names, because a single spelling is the point.

The renames change no behaviour. The limit stays 64, and the comparisons stay strict greater-than. The test cases keep their expectations: arrays exactly at the limit parse, and arrays or objects one deeper do not. Every reference has to move together, including the documentation comments. Callers of _int and _float elsewhere, and anything that still uses kKeptSuffix or codes::kSchema, still need a look, and the definition of codes::SCHEMA has to change with them. Here the test only swaps in the new constant name.